When a sensor comes back while a capture is running, the library opens and arms it on a thread of its own. That thread can then wait up to a minute for the sensor to arm. If the capture finishes through another sensor and the caller releases the device with tfs_clean_handles and tfs_dev_exit, the sensor group is freed while that thread is still running and polling its entry, and the address sanitizer reports it. The release should end such waits at once and free the group only after every thread working on it has gone. It must not hang on the minute-long wait.

At present the group has workers besides its owner: the client event callback while it runs, and the threads it starts for sensors that arrive while the group is open. Releasing the device closes the sensors and tears the group down without waiting for those threads to finish. A thread that is still waiting up to a minute for its sensor to arm keeps looking at its GroupSensorEntry after the group has been freed. The device test added here pins down exactly that case.

The cause is that no record exists of who is still working on a group. I plan a small process-wide bookkeeper keyed by the group pointer. Each worker enters before it starts and leaves when it is done. Entering fails once the group is being torn down, so nothing new can start. The minute-long arm wait changes from plain sleeping to a pause that returns at once when the group's workers are told to stop. Closing the group's sensors then tells the workers to stop and waits until the count of running workers reaches zero. The group is freed only after that, and the record is forgotten after the group's own state already says it is gone, so a late callback sees that state. I keep the instance leaked on purpose so that threads outliving main do not touch a destroyed mutex. An ended wait reports a result specific to this file, `kGroupClosing`, which maps to TCS_RESULT_CANCEL, so callers can tell it apart from a timeout.

I could instead join the threads directly, but they are started from the callback and may be started and finished at any time. A counter under a mutex with a condition variable handles both the callback and the threads in one place. Shortening the arm timeout is another option, but it only makes the race rarer. A tear-down that waited out the timeout would also stall the release for up to a minute.

Edge cases need care. stopAll may be called only to close the sensors, without freeing the group. In that case the record must reopen afterwards rather than stay closed. A record whose last worker leaves while nothing is stopping or closed can be erased. A record being closed must persist until forget, so that enter keeps refusing. leave on an unknown group must be harmless. Whether the callback itself enters and leaves around its whole body, and where dev_exit calls forget, still needs a look in the release path.

The test fixture also has to restore the real clock in TearDown. That way a test that freezes the clock and then fails an assertion does not leave a frozen clock behind for the next test.

The test starts with two sensors, removes usb-b and waits for its close, then starts a capture whose fingerprint reply only reports that it started. While the capture runs, usb-b comes back and its thread arms it, which shows up as a second fingerprint request. The test then sends a swipe-now event to usb-a's callback and delivers a packed image through usb-b's capture, and expects TFS_SUCCESS. After that it releases the device. It expects the group pointer to be null and three sensor closes: usb-b's first sensor, then both open ones. The clock is frozen, so a release that waited for the minute would never end. Finally the test switches back to the real clock and sleeps briefly, so that any thread left behind would touch freed memory under the sanitizer.